A text that begins with U+FEFF (zero-width no-break space) loses that character when read. In language files saved as UTF-8 with a byte-order mark, such a character right after the mark disappears. Every other character is kept, so this one must survive too.

Decode_Language_File recognises the UTF-8 byte-order mark, cuts the first three bytes and hands the rest to QString::fromUtf8. Qt treats a leading EF BB BF in its input as a byte-order mark and drops it. So when the language text itself starts with U+FEFF, the file's mark is removed by mid(3) and then the text's own first character is removed by Qt. The XML readers have the same problem, because they pass attribute and element values through fromUtf8. A U+FEFF inside a value is real content.

Instead of adjusting each caller, I am using the shared From_Utf8 from common/xml_file.h. It now has a QByteArray overload that puts back a leading U+FEFF after decoding. That gives one rule for every reader. This file only needs the include and the swapped call. The UTF-16 branch is untouched. Whether the fallback path for files without a mark should also use From_Utf8 still needs a look. A test should decode EF BB BF EF BB BF followed by text and expect U+FEFF followed by that text. It should also check that a single mark followed by plain text still yields the text alone.